Several test files no longer match the project's formatting rules. Some calls run past the line length, and some include and using lists are out of order. The code should be formatted consistently so that a formatting check passes and later edits produce clean, readable diffs. No test may change what it asserts.

In this start-path test, two statements run past the column limit. One is the ASSERT_TRUE around QFile::copy of the hopper.jpg corpus file into "a b.JPG". The other is the EXPECT_EQ that builds the "does not exist; Pavix starts on its last folder." message. I am only rewrapping them the way the formatter would. The copy gets its destination argument aligned under the first argument. The string concatenation breaks before the second `+`, with the continuation indented. The string literals must stay byte-for-byte the same, because the test compares the exact error text. Splitting or rejoining a literal would be a behaviour change, not a formatting one.

The same pass covers the other test files too. In those, long QFile::copy, setPermissions and identify calls get wrapped, and includes and using declarations get sorted alphabetically. Reordering includes in a test is probably harmless, but I should still build and run the tests to confirm that nothing depended on include order. The test here needs no new assertions. It should pass unchanged, and the formatter run over it again should change nothing.